Confirmed real values, such as a sample rate of 100000 or a trigger delay of 0.0001, can come back in the settings form in exponent form instead of the plain digits the operator typed. Reals should show plain digits and use an exponent only when the value is very small or very large.

ShortestReal turns a double into the text the form shows, and the settings form feeds that text back into its boxes when it reopens. It probably picks an exponent whenever that gives a shorter string, so 100000 or 0.0001 could come back as something like 1e+05 or 1e-04. The value is right, but it no longer looks like what the operator typed. The rule I want is the general form at 15 significant digits. That means an exponent only below 1e-4 or from 1e15 upward, and never just because it is shorter. Fifteen digits also keeps 0.1 as "0.1" instead of showing binary noise, which a 17-digit round-trip form would expose.

The edges need care. 0.0001 must stay plain while 0.00001 becomes "1e-05". The 15-digit value 123456789012345 must stay plain while 1e15 becomes "1e+15". Zero must print as "0", and negatives such as -0.25 must keep their sign. The earlier checks, like 1234.5 for ShortestReal, still have to pass. RangeLimitText follows its own rule, so I leave it alone. I will pin the boundaries in a NumberText test. Separately, the settings form should show that a confirmed 100000 and 0.0001 reopen exactly as typed.